The PCX writer only accepts a whole Bitmap, so a sub-region or externally owned pixel buffer cannot be saved without first copying it into a Bitmap. The JPEG writer is gaining the same ability to take a pixel rectangle. PCX should match, and existing Bitmap callers must keep working. An invalid image should make the write fail instead of producing a file.

Right now encodePcx reads width() and height() from a Bitmap and always builds the 128-byte header plus the run-length encoded lines. writePcx just encodes and writes whatever comes back. Nothing checks whether the image is usable. The JPEG side is moving to a PixelRect view, built with pixelRectOf, that exposes width, height, row() and valid(). For PCX I'll make the PixelRect form the real implementation and have the Bitmap overloads of encodePcx and writePcx forward through pixelRectOf. That keeps one encoding path. The alternatives are copying a view into a temporary Bitmap or keeping two encoders, and both are worse. The header declarations need the new overloads too, and the encoder body's row access probably needs a check that it works through the view.

For the edge case, an invalid rect makes encodePcx return an empty vector rather than a header with no pixels. writePcx treats an empty result as failure and returns false before it opens the file, so it leaves no empty file on disk. Tests should cover several cases. Encoding a valid Bitmap and encoding its pixelRectOf view should give identical bytes. An invalid rect should give empty output. writePcx on an invalid rect should return false and create no file.